The entry window and the maintenance framework under it still carry handler names taken straight from old form designers: R1Click, V1Click, ButQueryClick, FormCreate, ButNewClick, myBool and the like. They also pull their lookup lists from a catch-all data module that is being retired in favour of the ledger workspace. Those names say nothing about what the methods do, and every new reader has to trace them to learn it. The handlers should be named for what they do, and the entry window's member drop-down should come from the ledger workspace. Behaviour, button captions, shortcuts and object names stay as they are.

In the entry window today, the follow-up buttons and the pop-up menu items call R1Click and V1Click. R1Click records a follow-up for the current row, and V1Click lists the follow-ups already recorded for it. Both return early unless the window is browsing on a row with a non-null key. The quick-filter hook is ButQueryClick, which overrides the virtual in MaintenanceWindow. memberField feeds its drop-down from TfrmDM::DBComFamily and includes data/TfrmDM.h for that. The names come from generated handler conventions and tell a reader nothing. The data module is also being split: lookups now live on Workspace under core/ledger, and Ledger.h has moved there too.

I will give each method a name for its effect: recordFollowUp, listFollowUps and openFilter. I rename them at their declarations in the header, at the definitions, and at every place that refers to them. Those places are the two panel-button lambdas, the two addItem calls in buildPopupMenu, and the override of openFilter, which must match the base class's new virtual name exactly or it silently stops overriding. Marking it override guards against that, since a mismatch then fails to compile. memberField switches to &Workspace::members, and the Feeder alias in the maintenance header becomes Workspace::Feeder so that the member-pointer type still fits listField. I keep the object names ("ButRecord", "R1", "V1", "ButQuery") and the captions with their &G, &V, &R accelerators unchanged, because tests and users may find the widgets by those. An alias that keeps the old method names would leave two vocabularies side by side, so I rename outright rather than wrap.

Other things have to move at the same time. MaintenanceWindow's FormCreate becomes load, Ref becomes reload, myBool becomes showInputs, and the button handlers become startNew, startEdit, saveNew, saveEdit, cancelEntry and deleteCurrent. FollowUpDialog's BitBtn1Click and BitBtn2Click become saveRecord and closeDialog. The comment that tells named windows to call FormCreate() at the end of their constructor has to say load() now. Every named window subclass that still calls FormCreate or the old handlers needs a look, and so does any test that invokes R1Click or V1Click directly.

A test should check three things. Triggering the record and list actions through the buttons and the "R1"/"V1" menu items still opens the follow-up dialogs while browsing on a row, and does nothing while a row is pending or no row is current. The query button still opens the filter. The member drop-down fills with the same names as before.